Every line of the one-object-per-line character output currently embeds the complete data fingerprint, including its full file table. When many characters are written, that table repeats on every line and bloats the output. Lines should carry the fingerprints without the file table, and a caller should still be able to get a line that includes the table when it is needed.

Right now CharacterJsonLine dumps CharacterDocument(g). That probably builds the document around the full cached data section from DataSection, so the "files" table goes into every line. DataSection already caches the section JSON and its ASCII text per fingerprint hash. So I add a third cached form, Brief: a copy of Section with "files" erased, rebuilt on the same hash check. The line writer then passes Brief to Document instead. Dropping the table costs nothing per call because the cache keeps it.

For callers that want the table back, such as probably the first line of a stream, I could rebuild the whole document. Splicing is cheaper: I look for the compact "\"data\":" plus Brief.dump() in the finished line and replace it with Section.dump(). This holds only if both dumps use the same compact, key-sorted serialization the line uses. It also needs the data member to come before any character text, so that find hits the real member and not matching text inside a string. If the text is not found, the line comes back unchanged. If a fingerprint has no "files" key, the erase does nothing and the splice is a no-op. A test should check that a line has no "files" key, and that splicing gives exactly CharacterDocument(g).dump() plus "\n".